When the calendar has keyboard focus, nothing on screen shows which item the keyboard is on. Keyboard users need a visible mark on the focused cell or entry. It has to read clearly both on white cells and on coloured entries.

Today the painter draws a default entry as its colour plus its subject text, and the widget paints either the month or the timeline. Nothing is drawn for keyboard focus, so a user moving with keys cannot see where they are. The widget is gaining a focused item key and a keyboard-focus-shown flag. Its paintEvent will look up the focused item's rect through accessibleItem and ask the painter to mark it, after the month or timeline has been painted. So I need a static helper on the painter that draws over whatever the item already shows. A single colour would vanish on white cells or on dark entries. I'll draw a 2-pixel near-black frame inset by one pixel, then a 1-pixel white frame just inside it.

Antialiasing is off for this, so the lines stay crisp. I pass the white frame's rect at half-pixel offsets so a 1-pixel pen lands on a whole pixel row. Brush is NoBrush so the item's content stays visible. I save and restore the painter state so the pen and hints don't leak into later drawing. Rects smaller than 4 in width or height can't hold both frames, so I skip them. A test should check that the mark appears only when the widget has focus and the flag is set. Since it's pixels, the keyboard tests probably check the focused item's name instead.